Every CLI command repeats the same start-up steps by hand: parse the options, report usage errors, print help, do any command-specific preparation, and run the shared start-up check. The sequence should live in one place so all commands behave the same and new commands cannot get it subtly wrong.

Right now run_upload_command starts by calling parse_upload_options and returning report_usage_error on failure. If options.help is set, it writes kUploadUsage and returns 0. Otherwise it calls platform::leave_damaged_standard_file() and then command_startup, returning 1 if that fails. Serve, sysinfo, show and workload follow the same pattern. The endurance commands go through their own start_endurance_command with out-parameters. The order matters: the damaged defaults file has to be left alone before command_startup runs, and help must not trigger either step.

I'm moving upload to the shared start_command. I give it the name, a parse lambda, a pointer to options.help, kUploadUsage, and a prepare hook that calls leave_damaged_standard_file and returns nullopt. Any returned status is passed straight back to the caller. I use a hook rather than calling leave_damaged_standard_file before start_command, because calling it first would also run it for help and usage errors, which would change behaviour. The comment about the damaged defaults file moves into the hook. The `error` string is still needed for from_standard_preferences. Tests should pin down the order: a bad option gives a usage error, and --help prints only the usage text and exits 0 with no start-up side effects.